In the command-line code, "spec" means two different things: the table of options each command accepts, and the N=TCP[:TYPE] text given to --port. Code that handles both is confusing to read. Each concept should have its own distinct name. Command behaviour and messages must not change.

Today the option table type is OptionSpec, the shared list comes from LinkOptionSpecs, and every command (scan, apply, wifi, set) builds a local vector called specs and passes it to ParseArgs. In the set command, ReadPortOption also takes a string named spec, and the loop over args.Values("--port") uses that name too. So a single function body mixes an option-table "specs" with a port "spec". I am renaming the table side to OptionDef, LinkOptionDefs and defs, and the port value to text. That is a mechanical rename, and I prefer it to adding comments because a comment would leave the clash in place.

The declarations in both headers change, along with the definition of LinkOptionDefs and every command runner, including scan. I also need to realign the continuation lines of the brace-initialised lists. Any other users of the old names still need to be checked. The existing ParseArgs test only needs its local and its OptionSpec type renamed. Usage error strings such as "--port " + text and "serial port N is given twice" stay identical, and the test should keep asserting the same error text.